When the user's session ends (logout, SIGTERM/SIGHUP/SIGINT), the program can still pop up error boxes, message dialogs or file dialogs that nobody will answer. It can also act on the result of a dialog that was closed by the session ending. Error boxes should stay silent at that point. Modal dialogs should not open, and an interrupted dialog should stop its command quietly rather than look like a real answer.

Right now ShowErrorText always builds and shows its box unless a hook is installed. ShowMessageDialog returns form.exec() directly, and ShowFileDialog checks dialog.exec() against QDialog::Accepted. When the session-end handling leaves the event loops, a running exec() comes back with a reject-like result. The caller then treats that as the user's choice, for example cancelling or skipping a save. A dialog started after that point may block or flash up for no one. A session-ended flag is now available through ZelSessionEnded(), and a shared ExecModal(QDialog&) throws EAbort both before and after exec().

In this file I keep the hook paths first, so tests that intercept dialogs still work. After them, ShowErrorText returns early once the session has ended, the same way ShowExceptionMessage and TZELApplication::ShowError do. Both exec() calls go through ExecModal. I don't add a local check there, because the abort has to stop the calling command and not just return a value. RunCommand probably already treats EAbort as a silent stop. Tests should set ZelSetSessionEnded(true) and check three things: no box appears, both dialogs throw EAbort without showing, and hooks still win. They should reset the flag afterwards.